The find/filter tests do not reliably catch or close the dialogs that a tool opens. The empty-grid check only looks for a dialog after the tool call has already returned. A tool that wrongly opens a modal dialog would therefore block the test forever instead of failing it. The filter test closes only one dialog, and only if that dialog is already up on the first pass of the event loop. I want these tests to run each tool call, close every modal dialog it opens, and compare the full list of dialog titles. That way an unexpected or extra dialog shows up as a clear failure rather than a hang, including on slow machines.

Today `closeNextModal` is called after the tool has run. It allocates a `QString` on the heap, schedules a zero-delay single shot that records and closes the active modal widget, spins `QTest::qWait(0)`, and then deletes the string. A modal dialog runs its own event loop, so if `FindInGrid` or `FilterGrid` opened one, the call would never return and the helper would never get to close it. The "no dialog" assertion can only pass; it cannot fail usefully. There is also a quieter problem. If the single shot does not fire during that zero wait, it fires later and writes into a string that has already been deleted. `openingClearsTheFilter` avoids the ordering mistake by arming its own single shot before `FilterGrid`. Even so, that timer fires once: a dialog that is not yet the active modal widget at that moment is missed, and a second dialog is never closed.

I'll replace both with one helper that takes the call as a `std::function`, so the closer is armed before the call starts. A repeating `QTimer` with a 10 ms interval gets its timeouts delivered by the dialog's own event loop. On each timeout it records the window title of any active modal widget and closes it. It keeps doing this for as long as the call runs, so every dialog is caught, including one opened after another is closed. The timer and the title list live on the helper's stack. Captures by reference are fine because the timer dies when the helper returns, which removes the heap string and the dangling-write risk. I could keep a single shot with a longer delay, but any fixed delay races against dialog creation and still handles only one dialog.

Returning a `QStringList` instead of a single string lets each test state exactly which dialogs it expects. This needs `<functional>` included.

The tests should pin this down as follows. `toolsIgnoreMissingOrEmptyGrids` expects an empty list when finding in an empty data set, and again when filtering and finding in a closed one; both calls go inside one helper call. `openingClearsTheFilter` expects exactly `QStringList{"记录筛选"}`, so a missing dialog and an extra one both fail the comparison. After that it still checks that the filter was cleared and that `rowCount` returns to 4.